Saving help topics can reorder topics whose titles are identical, or identical apart from letter case. After a save, the topic list may show such topics in a different order from the one it read. Saving again can swap them back, so the file keeps changing with no edits made. This shows up when those topics land in blocks whose key characters do not case-fold in block order, and when a title that holds a block's key has to be placed elsewhere. A save should keep the order the window shows. A second save with no changes should write the same bytes as the first.

Today LoadHelpTopics builds the list through sortedWithoutCase. It stable-sorts the keyed titles by a locale-aware compare of their case-folded forms. Those keyed titles still carry their key character at the end. For titles that differ only in case, or not at all, that trailing key decides the order. But the key is handed out anew by place at every save, and keys do not fold in place order. Capitals fold to small letters, while × and ß, the keys of blocks 24 and 32, stay as they are. So topics that sort by their keys can trade places each time the file is saved and read back.

I will sort on the titles with the key chopped off. I will break case-folded ties by a plain compare of the characters, so "abc", "Abc" and "ABC" always come out the same way. Truly equal titles should keep the order of their blocks, which the stable sort over block order gives. A stable sort alone is not enough if save scatters same-title topics over their places in some other order. So in placeTopics, after the places are chosen, I will regroup each title's topics so they fill that title's places in the order given. A read then lists them as they were written. Only the key-free title should feed the comparison. Keeping the key as a last tie-break would bring back the same swapping.

The test has to reach the awkward blocks. It puts 23 or 31 numbered topics ahead of the ones under test, so pairs and triples of equal or case-variant titles fall on blocks 24 and 32. It also covers "Volt À" against "Volt à" with no padding. One of those titles holds a block's key and must go elsewhere, which moves other topics around. For each case it opens the topics and records titles with bodies. It then saves twice, checking the shown list matches after each save and that the second save's bytes equal the first's.